The CSV import dialog decides whether to show its summary and refusal texts in English or Chinese by reading a process-wide flag. That hidden dependency makes the dialog awkward to test in both languages and tangles it with global state. The caller should say which language it wants, the same way other UI pieces are moving to do.

Right now CsvImportDialog reads g_bChinese from config/AppGlobals.h. It does so in the constructor, where it builds the summary label from importSummaryText, and again in fillTable, where it builds refusal cells with refusalText. The helpers in the CSV import header are changing from a bool chinese parameter to a Language value, and HelpWindow and NavigationBar are taking a Language too. So the dialog should take a Language in its constructor, placed before the defaulted parent so existing parent arguments stay in order. It passes that value into fillTable rather than keeping a member, because nothing after construction needs it. The header includes model/Language.h and the source drops AppGlobals.

Every place that constructs CsvImportDialog has to supply the language. That probably means the main window's import action, which still needs a look. Tests should build the dialog with Language::Chinese and with English and check that the "summary" label text and the refused-row result text match importSummaryText and refusalText for that language, whatever the global flag says.